Controls cannot dock to a side of their parent, and they cannot follow the parent's edges when it is resized. Whatever position a control starts with is where it stays, so a form that grows or shrinks leaves its toolbars, status bars and fill areas out of place. Controls also have no way to carry a popup menu that opens on right-click or from the keyboard. Users want Align and Anchors properties, with the usual defaults and readable from layouts, so that children re-place themselves whenever the parent's size changes. They also want a PopupMenu property that opens the assigned menu.

Right now TControl::SetBounds stores the new rectangle, invalidates, and calls Resized when the size changed. Nothing tells the children of a windowed control that their container changed size. A control also keeps no record of where it sat relative to its parent, so nothing could be recomputed anyway. I want the geometry to live in a separate ChildLayout helper that TWinControl::Realign feeds. TControl only needs to hold align_ and anchors_, defaulting to alNone and anchored left/top. It also needs the anchor rules: the bounds and the parent's client size at the moment code last placed it.

The tricky part is telling "code placed me" apart from "my parent placed me". If every SetBounds took new anchor rules, an anchored control would drift, because each realign would overwrite the baseline it works from. So Realign sets arranging_ on each follower around its SetBounds, and only SetBounds calls that come from outside reach PlacedByCode. PlacedByCode retakes the rules and, for a docked control, asks the parent to realign its siblings. The sized branch of SetBounds gets a virtual ArrangeChildren hook that runs before Resized, so nesting works. TWinControl overrides it to call Realign, and an aligning_ guard there stops re-entry. Loading needs care. While a layout is being read, the parent's size isn't final. So Realign returns early when loading, and skips children that are still loading. Loaded then takes the rules and realigns. SetVisible and SetParent on a docked control must also realign the parent they leave or join, because the room the control took changes.

For the popup menu I keep a non-owned pointer. Set it through SetPopupMenu, which swaps FreeNotification registration, and clear it in Notification on opRemove so a destroyed menu never dangles. OpenPopupMenu respects AutoPopup and returns false when nothing opens. That lets the key handler in TWinControl fall through to KeyDownDefault for the Apps key or Shift+F10 when there is no menu. The right-click path still needs to be wired wherever mouse messages are handled.

Tests should pin several things down. A right-anchored child keeps its distance from the right edge after the parent grows. A left/top child doesn't move. An alTop control spans the width and pushes an alClient sibling down. Hiding a docked control hands its room back. A control loaded from a layout is placed against the final form size. Freeing the menu clears the property. The context-menu key opens the menu only when one is assigned.